When a download, a DIY recording copy, or a database save fails, the job outcome carries only an error text. Scripts calling the command line therefore get the same generic failure exit code whether the service failed, the card was pulled, or the card ran out of room. Each failure should report its kind, so the exit code and the JSON error say what went wrong. Callers can then react: retry, ask for the card back, or free space.

Right now the failure paths in RunPackage and in the DIY files RunJob only fill outcome.lastError with a string. Finish decides "whole or not" by whether lastError is empty, so all failures look alike. The CLI side is gaining a mapping from OutcomeKind to distinct exit codes (ServiceFailed, CardUnreadable, CardFull and others), so the worker has to say which kind it hit. The other job paths (content install, card care) already move to the outcome's Fail(kind, text). I use the same call here and do not set failureKind by hand, so every site records the kind and the message together and cannot drift.

The choices per site are these. A failed package fetch is ServiceFailed. A card that is no longer present between recordings is CardUnreadable. A failed CopyFileSafely, or a failed SaveDiyFile/SaveRecTable, is CardFull. Those are write failures onto the card, and full is the likely cause, though not the only one. The copy failure still continues the loop, so a later failure overwrites the kind. That is the same last-wins behaviour lastError has today. Fail must still set lastError, because Finish and the cancel-vs-fail checks read it, and I should confirm that. Tests should check that a pulled card gives the card-unreadable exit code, a failed copy or database save gives card-full, and a failed fetch gives service-failed. They should also check that a cancelled download is not reported as a failure.